The style dialog has two fields for the pictures' horizontal and vertical margins, but they are greyed out and do nothing. Make them work. Whatever is typed there should be saved with the other style settings and applied to pictures in article text on the generated site. Style files and stylesheets for users who leave both fields empty must stay exactly as they are today.

The margins become two new string members of StyleWerte, stored after the four flags, and only when either one is set. That way older styleconfig.bit files still load and write back byte for byte. In this test helper, Einstellung maps an index to every settings string: 0–3 are the FTP access lines and 4–19 the style texts, ending at tabelleBreite. Tests that walk all settings through this index would silently skip the new fields. So I extend the table with bildHorizontal and bildVertikal as 20 and 21, and update the comment to describe that range. That change also means realigning the array's columns.

Any loop over the setting count in the tests, and any expected field count, probably needs to rise from 20 to 22. That still needs a look. The key edge case is that both fields empty must produce the old file and the old stylesheet unchanged. Only vertical set must write an empty horizontal first. The round-trip test should pin both cases, and should check that loading clears margins left over from an earlier read.